Searching a tree that holds many legacy-code-page files (text that is not UTF-8) is slow. Each such file is found out partway through reading, and the search then starts that file over and decodes it. This costs a lot when there are thousands of these files. Whether a legacy file is decoded as it streams also depends on a fixed byte-size cutoff, and per-file decoding buffers are set up again for every file. Legacy and BOM files should cost little more than plain UTF-8 files, and the results should stay the same.

Today the reader of a file throws when it finds out the file needs decoding. It throws EncodedText on a byte-order mark and, when checksUtf8 is set, NotUtf8 when a piece is not UTF-8. The matcher catches the exception and matches the file again, decoded. Legacy files of at least kStreamLegacyBytes, which is one megabyte, are decoded as they stream. Smaller ones are decoded differently. Throwing once per file is costly across thousands of files. A split file can also be read by several workers at once, so the outcome has to be visible to all of them.

My plan is to drop the exceptions. The reader records what it found in an atomic value in FileReading and returns 0 bytes from then on, so the matching ends soon and starts over as that value says. I considered keeping the exceptions and only making them rarer, but a flag is simpler and cheap whatever the count. With the size cutoff gone, I keep one LegacyStream in the matcher (legacyStream_) and restart it for each file so its buffers are reused. I also keep legacyTextEnd_ to remember where the legacy file's first NUL was once read, since the raw legacy reader stops there. The comment on checksUtf8 needs to say "finds out" rather than "throws". The matching code that caught the exceptions probably also needs to read the found value and branch on it.

For edge cases, a BOM seen on the first read must stop every worker. A file that is empty or shorter than the size fstat gave must not be taken as finished early. Tests should check several things: BOM and legacy files give the same matches as before, small legacy files are included, a split legacy file sets the value once and still matches correctly, and a stream reused across files never carries text over from the previous file.